Several components read ';'-separated "name=value" option lists, and each does it with its own hand-written loop. The edge cases (empty items, entries without '=', how a name is matched) can drift between them. The SLP pick code that rebuilds a queue's options should read the list the same way as everything else. Its output must not change.

Today OptionsFor walks queue_options by hand. It searches for each ';', takes the slice up to it, and drops empty slices and any slice that starts with kQueueNameOption followed by "=". It joins the rest with ';', falls back to kDefaultOptions if nothing remains, and appends the remote queue name. The same splitting appears elsewhere in other forms: deskpane's split_attributes, CAttributeList::Parse, ParseDestinationIds with an istringstream, and the task-manager code through split_id_list. I want all of them on the shared option-list helpers in platform/text.

Here I iterate with split_items and compare the name from split_option against kQueueNameOption, instead of building a prefix string. That way the name is found the same way everywhere. I still check item.empty() myself rather than rely on what the splitter does with ";;" or a trailing ';'. An item with no '=' probably gets no option back, so it is kept, as it is now.

A test should cover:
- a queue-name entry at the start, in the middle, and repeated;
- empty items;
- a bare item without '=';
- a list holding only the queue-name entry, which should fall back to the defaults.